The library test suite needs a full widget application only because of one check that the plan list's delegate sizes items the way Qt's own delegate does. The suite should cover only the library text handling and run without creating any application object.

Today the suite pulls in QtWidgets and the planlistdelegate.h header and starts through QTEST_MAIN. It does so only for delegateMeasuresAsQtDoes, which builds a QListView and a QStringListModel. It compares PlanListDelegate's sizeHint against a plain QStyledItemDelegate while the font's point size changes. Every other test here works on LibraryText parsing and rebuilding, which is plain string work. I am dropping that delegate test, probably along with the cached delegate it covers, rather than moving it elsewhere.

With it gone, the QtWidgets include and the delegate header can go too, and the entry point can become QTEST_APPLESS_MAIN, matching the plan template suite. I still need to check that nothing in app/messages.h or the LibraryText paths quietly needs a QCoreApplication, for example for translations or settings. I also need to check that the build no longer links widgets into this target for no reason. The remaining rebuild round-trip checks should pass unchanged.